The media player's seek bar is a plain slider in the control row. It shows nothing of the song itself, and it cannot show where the user has marked a cut. When someone is splitting a recording, they have to guess where the loud and quiet parts fall, and after taking a start point or making a cut they cannot see it on the timeline.

The player should show the song's waveform across the display and let the user seek by pointer and by keys, just as the slider did. It should also show the marked start, and the end once a cut is made.

Today MediaPlayerWidget places a QSlider named "seek" in the control row between the stop button and the time label. The slider's range is the song length in milliseconds, clamped to INT_MAX. Three slots drive it. sliderMoved updates the time text while the user drags, sliderReleased seeks, and onSeekAction lands steps, pages and Home/End at once. Above the controls, the display shows only the file name and the status, each on its own line with stretches around them. The slider has no room for anything but a handle, and the player has no way to be told about a cut's start or end, so the cutting window cannot show the user what they chose.

I want the waveform itself to be the seek bar, filling the display under a single header line that holds the title and a right-aligned status. It will be a WaveformBar, keeping the object name "seek" and the tooltip. It emits dragged while the button is held, which goes to refreshTime, and seekRequested on release or on a key, which goes to moveTo. That keeps the old contract that a drag previews and only a let-go moves playback, and it lets me drop onSeekAction, onSeekReleased and the climits include. I could keep the slider and paint the waveform beside or behind it, but then the slider's own handling would fight the painting, and there would be two timelines for one song. The control row gets a stretch where the slider was, so the buttons, the time, the speaker and the volume keep their places.

The peaks have to be decoded in the background, so a PeakDecoder is created per URL and parented to the widget. Each progressed signal hands the bar a pointer to its peaks, so the waveform fills in as the decode goes on. On setURL I reset the decoder alongside playback_, clear the bar's peaks and clear its marks before loading anything, so the bar never keeps a pointer into a dead decoder. The same pointer matters when playback_ is null, such as for an empty URL or a file MayPlay refuses. In that case no decoder is made and the bar is left blank. The destructor stays out of line, now because both Playback and PeakDecoder must be complete there.

refresh keeps its shape. It sets the bar's duration and, unless the bar is dragging, sets the position clamped to the length and refreshes the time. The bar is enabled only when a song is loaded and the length is above zero, just as the slider was.

A new override, setMarks, takes start and end in seconds as optionals. I convert them to milliseconds with qRound64, clamp below at zero, and turn a missing or non-finite value into nullopt. The interface this overrides probably gets the virtual, and the test fake has to record the marks and clear them on setURL. The cutting form sets the start mark when the start is taken, keeps it alone while no cut is made, and adds the end once the file is written. That caller behaviour still needs a look against how StartPos and EndPos are parsed.

Tests that looked up QSlider "seek" must use the bar's position instead. The drag test should show the player at a real size, press at the column for 0:20 and hold while the song plays on. It should check that the time reads "0:20 / 0:30" and playback has not jumped, then release and see playback land near 20 s. After pausing, it should check that Home goes to zero and that PageUp and the other keys move the position as a slider's would.